The rule for which NNTP login the client uses, and the step that saves read state together with the LAST date, are each written out by hand in several places: the command-line runner, the receive engine and the settings dialog. The copies can drift apart, so a login or read-state save might behave differently depending on the entry point. Each rule should be defined once and shared.

Right now the command-line main copies USER and PASS into client.User and client.Password. ReceiveEngine::Start then clears them again when USERR is false. The settings dialog's Button2Click pushes either the configured credentials or empty strings through SetNntpCredentials, depending on a checkbox. The read-state save is also repeated: in SetUp, in main's shutdown path and in SaveBetweenGroups. Each copy reads LAST with GetDate, passes it by reference to SaveReadState, then writes it back with SetDate. The logic is the same each time, but nothing ties the copies together.

I'll put both rules in a shared receive/session header. One helper applies credentials from settings to the client, taking USERR into account. The other wraps SaveReadState so it reads and writes LAST on the settings object. The engine calls the credentials helper at the start. The dialog just signals that credentials changed, through a CredentialsChanged callback, and stops deciding values itself. Because the engine applies them in Start, the main program no longer needs to copy USER and PASS up front. I need to check that whoever wires up CredentialsChanged really re-applies credentials. Callers that rely on the LAST write-back only after a successful save must keep that behaviour: if SaveReadState throws, LAST must stay unchanged. Tests should cover credentials set versus cleared for both USERR values, LAST updated after a successful save, and LAST untouched when the save throws.